A handle's list of an element's children can outlive its element. When an element leaves the document (removed, sitting under a removed element, or in content a load replaced), the document keeps that list until a later sweep, which can be long. Content replaced by a load is even treated as still in the document. Such lists should live only as long as some handle on the element still needs them. What childListsKept reports should reflect this.

Today the shared DocumentLists map owns every list by element address. Lists of elements already out of the document are dropped only by a sweep, which runs once the lists are twice as many as after the last one, starting from 64. The sweep judges membership with inDocument, which walks up to a document node. But the DOM leaves the top nodes of content a load replaced still naming the document as their parent, so those stale elements look like they are in the document. The check should instead compare the topmost ancestor against the document's current top elements.

I would rather not sweep more often, since each sweep walks every kept list. Instead, the handles on an out-of-document element hold its list in a mutable shared member, because children() is const. The document keeps only a weak entry so other handles can find the list, and the list drops that entry when it is destroyed. Moving a handle to another element has to drop or pick up that held list, so I want one helper that does this. Tests should pin down that childListsKept falls once the last handle on a removed or replaced element goes, including for descendants of the removed element.